The GUI test TheListsKeysActOnItsRows is flaky under load. It opens the list's context menu with Shift+F10 and then sends Ctrl+Q to the window. That Ctrl+Q sometimes has no effect, so the window never hides and the test fails. The test should pass reliably on busy machines.

The test presses Shift+F10 on the list and checks that the context menu appeared. It then at once sends Ctrl+Q to window_ and waits for the window to become invisible. Ctrl+Q is a window-level shortcut, and Qt only dispatches it when that window is the active window. While the popup menu is still up, or before activation comes back after it closes, the key goes nowhere. Under load, the return of activation lags behind the menu's dismissal. So sometimes the quit never fires, and the wait for !isVisible() times out.

Before sending the key, I'll wait until QApplication::activeWindow() is window_ and QApplication::activePopupWidget() is null. Inside the wait predicate I'll call QApplication::setActiveWindow(window_) on every poll, so activation is requested again rather than only observed. I'll reuse the existing WaitFor helper with the same 10 bound as the visibility check. I'll wrap it in ASSERT_TRUE, so that if the window never becomes active the failure names the real cause instead of showing up as the window failing to hide. A single fixed sleep would just move the race. What the test pins down does not change: Ctrl+Q still closes the window after the menu has been used.